The fuzz target for the ordered hash table only drives the table directly, under a model of keys in first-insertion order. The state tracker's field map, which is the table's main user, is never fuzzed. So bugs in how it keeps each field's snapshot and current text go uncaught: dirty flags, reloads, hydration, truncation and clearing. We want the same fuzz input to sometimes drive the tracker's field map against a simple model instead. That would check order, texts, per-field dirtiness and the map-wide dirty state after every step.

Today the fuzzer reads a hash kind from the input, builds its Tables pair, and runs lookups, insertions, truncations, clears and moves against a model of keys in first-insertion order. The state tracker sits on top of the same table, and its field map adds its own layer: a snapshot text per field, a current text, a dirty flag, and a hydrate step that makes the current text the new baseline. None of that layer is exercised. A wrong snapshot after a reload, or a stale is_dirty after truncation, would pass every current check.

I want a second mode inside the same entry point rather than a new fuzz target. It shares consume_key, expect and the build setup, and the corpus keeps working. The last byte picks the mode. ConsumeIntegralInRange(0, 3) == 0 sends about a quarter of inputs to the field path and returns early. The remaining inputs go on to pick the hash kind as before. The field map uses whatever hash core::NativeTracker is built with, so the hash kind has no meaning there.

The model is an unordered_map from name to a pair of snapshot and current strings, plus a vector giving insertion order. Storing a field goes through either map.load or map.set. When a name is created, both texts start as the stored text. For an existing name, the current text is replaced, and a load also replaces the snapshot, because a reload is a new baseline. I am inferring this from how I expect load to behave. If the tracker treats a load on an existing field differently, the model will flag it, and then I need to decide which side is wrong. Hydrate copies current into snapshot for every field. Truncate to n pops model entries from the back of the order vector. n may go up to size + 1, so truncating past the end must be a no-op. Clear is gated at one in four so that maps get a chance to grow. Reserve takes sizes from 0 to 100 and must not change anything visible.

The texts have to collide often, or dirty would nearly always be true and the "changed back to the snapshot text" case would rarely happen. So half the time a text is a digit from 0 to 3, and otherwise a random string of up to 20 bytes. Field names come from the existing key pool through consume_key, which keeps probe runs and repeated names common.

After every operation, check walks the map in iteration order alongside the order vector. For each entry it asserts the name, current_text, snapshot_text(), and dirty() == (snapshot != current). It also asserts the size, and that map.is_dirty() equals the OR of the per-entry flags. Find is checked both ways, for names that exist and names that do not. These checks pin the field map to plain value semantics. Dirtiness is text inequality, not a sticky "was written" flag, and the map-wide dirty state must drop back to false after clear or hydrate.

Nothing else should have to change. core/state_tracker.hpp needs including, and the header comment should mention the new mode. The third argument to load and set is passed as an empty braces initializer. That is probably metadata with a default, and I should confirm it still compiles.